When the picture shows a map as countries, the background worker computes the map's layout from scratch. The scene has already laid out those same regions, so this work is wasted. For a connected map, the countries should start from the layout that already exists. The result should still match what a fresh drawing would give.

Right now CountryWorker::Draw takes only the region count and the lines. Its request carries nothing else, so Work calls DrawCountries with just those and the stop token. DrawCountries then lays out every island again with LayOutMap. The scene already holds that layout in at_. I'll give Draw a third argument, a Positions that defaults to empty so other callers don't break. I'll store it in the Request next to Lines and pass it through to DrawCountries. The picture will hand over scene_.Layout().

The drawing is only reused when the map is a single group and its size equals the region count. A map of several islands still lays out each island on its own, since the whole-map positions don't split cleanly per island. Passing an empty value keeps the old behaviour. The test should check that drawing with LayOutMap's positions gives the same outlines as drawing without them.